The repository interfaces live under a "domain/infrastructure" directory. This makes them look like infrastructure code, when they are really contracts that the domain owns and that infrastructure implements. Rendering services sit under domain services in the same way. The headers should be moved so that the layout matches the intended layering, and every include across the backend and the benches should be updated so everything still builds.

This header declares the factory functions that build the file-backed repositories: the project, settings, resources, timeline, timeline history and session documents repositories, plus NewSessionDocumentsRepositoriesFactory. It pulls the interfaces from backend/domain/infrastructure/repository/. Those interfaces are ports the domain defines, so that path puts them in the wrong layer. I'm moving them to backend/domain/ports/. The event emitter goes there too, and the rendering headers move to backend/render/. The C++ namespaces stay as they are, domain::repository and domain::system. That keeps the change to include paths only and avoids touching every type reference. Renaming namespaces can come later if it's wanted.

Every includer has to be updated together: the document update use case, the thumbnails use case, the bench helpers, and the session documents implementation, which includes its own port header first. While editing these files I'm re-sorting the includes and rewrapping long declarations to a narrower column, such as the factory's return type on its own line. Other includers of the old paths probably exist and still need a grep. No behaviour changes, so the main check is a clean build of the backend and the benches, with no remaining references to the old directories.